Rebar markups sometimes show their dimension labels cut off, or leave stray pieces of label behind when they are moved or edited. The area the canvas repaints and culls for a rebar markup is only a rough padding based on the widest label. It does not account for where each label actually sits once the bar is fitted into its box, turned or mirrored, or for the line width. The bounds of a rebar markup should cover everything its labels can draw, whatever the shape, its dimensions, orientation or box size, so labels always repaint cleanly.

Today the rebar case in `Markup::renderBounds` builds the drawing directly from `rebarShape` and `rebarDims`. It derives a font size `size` from the box, clamped between 5 and 12 at 9 % of the longer side, and adds `2.2 * size + widest / 2` to the padding. That is a single figure taken around the geometry box. It ignores that label anchors can fall outside the box once the ink is fitted by the smaller of the two scales, and that an odd number of `symbolTurns` swaps which side is constrained. It also ignores that `symbolFlipped` moves anchors to the other side, that the clearance from the bar grows with `style.lineWidth`, and that a short label still needs its line height. Any of these lets a label spill past the bounds the canvas uses for invalidation and culling.

I'll move the estimate into a private helper, `rebarLabelReach`, and make it follow the renderer's own placement. The helper rebuilds the transform the bar is drawn with: centre the ink box, scale by k, mirror if flipped, rotate by quarter turns, then move to the box centre. Each label anchor is mapped through that transform, and I measure how far it lies outside the box. On top of that distance I add a bound on the label's extent. The centre sits at most clearance plus 0.6·f plus half the label width from the anchor. The label then reaches half its width, or 0.75·f if that is larger, plus 0.2·f of padding. The rebar case then sets the padding to `h` plus this reach, instead of adding to it. The alternative is to run the renderer's real label layout here, which would be exact but heavy. The new benchmark of a thousand catalogue drawings makes me want this path to stay a cheap loop over labels with one transform.

The helper takes the drawing from `rebarDrawing()` rather than calling `RebarShapes::drawing` itself, so it uses the same drawing the other catalogue helpers work from. Several edge cases return 0: no drawing, fewer than two points, or a k that is zero, negative, infinite or NaN, as happens with a flat box or an empty ink box. Labels with empty text are skipped. The turn count is reduced modulo 4 for rotation. Oddness is tested with `% 2 != 0`, so negative turns behave the same way.

A test should place rebar shapes with long labels at several turns, flipped and not, with a thick line and with a box much wider than tall. It should then check that every rendered label rectangle lies inside `renderBounds()`. It should also check that a degenerate box or an unknown shape still gives finite bounds.